When the modem refuses one part of a multi-part SMS sent from the GUI form, the operator does not clearly learn which part failed or why. The form should keep writing every part, with its usual pauses. It should then show a single error box that names the refused part (for example, part 1 of 2) and gives the modem's answer with its meaning.

In the form path, Button1Click writes each part with AT+CMGS and pauses between them. The CLI is being changed to stop at a refused part and exit with code 8. The archive is being changed to record a status per part. The GUI needs its own behaviour, and the new test fixes it. Both parts are still written, so the command log holds AT+CMGS=154 and AT+CMGS=74. The simulator takes one SMS, because the fault fires only once ("times": 1). The operator then gets exactly one box: "СМС не отправлено: часть 1 из 2 — модем ответил +CMS ERROR: 500 (неизвестная ошибка)". That wording and explanation match what the CLI prints, so I probably share one formatter rather than building the text in the form.

I choose one box after all the writes, not one per refused part. A box per refusal would block the paced sending, and several boxes would flood the operator. Some edge cases still need a look: more than one refused part, and a modem that gives no answer. The test checks the number of boxes in errors_ and the exact text of the box, so the formatter and the form must agree on wording, including the dash and the explanation in brackets.